Saving a screenshot always goes through a dialog, always writes PNG, and always proposes a name in the desktop's Zorvane folder. The proposed name can only differ by an optional title stem. Users want to choose the save folder, the file format and quality, and a file-name pattern that can include the window title. They also want a quick save that writes straight to the folder without asking, and never overwrites an existing file.

Today ExportActions::save builds a name from the desktop location through ExportFiles::saveProposal. It uses saveStem when one is set, which the composition root only sets if titleInFileName is on. It then adds a default png suffix and writes with ExportFiles::savePng. The folder, the format and the naming rule are all hardwired into this class. A title can only reach the name as a precomputed stem. I want the window title itself stored on the exporter (pictureTitle), so a name pattern can fill {title} together with the time and picture size. The folder, format, quality, proposal and writing I hand to a shared saver. Save As then follows the settings, and its filter and default suffix come from the chosen format. The dialog already asked before a file was replaced, so I let the write overwrite there.

Quick save must never replace an existing file. It takes the pattern's next free name, and on failure shows a message naming the folder. I also want the same write available without a widget, as a static saveToFolder returning the path or an error. That way an after-capture step can save before any editor exists. quickSave needs its own quickSaved signal, because no dialog showed the user where the file went; that distinction should reach notifications. Screenshot has to rename its setter and forward the new signal, and the composition root has to pass the title instead of a stem. Tests should pin two things: quick save picks a fresh name when the proposed one exists, and Save As uses the configured format's suffix.